When a shortcut is picked from the F10 list, the desktop's default program for the shortcut file opens, but it only receives the shortcut. The page that was just announced is never passed on, even though the code comment claims it is. The chosen program should open with both the shortcut and the current page, so the tool starts on what the user is viewing.

Today F10Click shows a notice with the page name, then calls the shell's openWithDefault on topFolder plus ListBox3.value(tag). That call takes a single file, so whatever program the desktop picks sees only the shortcut and never the page. The comment saying the page gets through is wrong, and openWithDefault cannot be made to pass extra arguments. I need to build the command line myself and start it through services().processes. There are two cases. If the shortcut is itself an executable file, I run it with the page as its only argument. Otherwise I look up the program registered for the shortcut's MIME type and append the shortcut and the page to its words. The mwex code already resolves the registered command for the .mwx type, so I generalise that into a registeredCommandFor that takes any MIME type, rather than copying it.

I put the choice into a small shortcutLaunch function so it can be tested without a desktop. A test should cover three cases: an executable shortcut gets exactly the page as its argument, a registered command's words come before the shortcut and the page, and an empty command produces no launch. The page is a local path when the URL is a local file and the URL text otherwise. I start the process in topFolder. If there is no launch, no process service, or startDetached fails, I fall back to openWithDefault so the shortcut still opens, even without the page.